When an hourly instrument is imported, the Optimisation page's pair picker does not pick it up. It keeps offering a stale list that no longer matches the single-pair picker. The picker should list the same instruments after an import. Whatever pair the user already chose should stay chosen, so that running an optimisation after adding data does not silently switch pairs.

Right now SetInstruments clears PairBox, refills it, and always jumps to index 0, or to -1 if the list is empty. Nothing in the import paths calls it either: neither N4Click, when it adds the instrument to the pickers, nor Button6Click, after it resets ComboBox2 and ComboBox3. So the page stays out of date. I'll add an InstrumentsChanged hook on TForm1 and call it from both places. That means SetInstruments will run often, and its reset-to-first behaviour would then throw away the user's choice every time. So before clearing I record the current index and text. After refilling I restore that index only if it is still in range and names at that index still equals the old text. Otherwise I fall back to 0, or -1 for an empty list.

Matching by position, not by looking the name up, fits the contract that entry i is slot i + 1. The slot is what matters, so a name that moved is not the same choice. A QSignalBlocker keeps the clear and refill from firing spurious selection changes. The test should import EURUSD both after AUDJPY and into an empty window. It should then check that PairBox lists what the single-pair picker offers, with index 0 selected.